Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and a few short if/else bodies sit on one line where the style wants them on their own lines. This makes the formatting check noisy, and every later change risks picking up unrelated reformatting. The goal is to bring these files in line with the formatter so a format check passes cleanly. No behaviour may change: the same HTTP responses, error messages and requests as today.

In the login return handler, three statements go past the column limit. One is the response string that `pagina_de_retorno` builds from the length of `corpo`. Another is the one-line `if` that puts the listening fd into `O_NONBLOCK` and returns `ErroConta::servidor` when `fcntl` fails. The third is the ternary that picks between "Acesso recusado no navegador." and the generic refusal message. The other files have the same kind of overflow: the `kPronto` and `kNaoConcluido` fixtures, the `requisicao_auth` and `requisicao_rest` calls, and the `cadastrar` signature. `base64url` also keeps `if (c == '+') c = '-'; else ...` on single lines, which the style wants split.

I'd rather run the formatter over the whole set than hand-wrap each line. Editing by hand would only drift again, and a tool-driven pass gives the exact layout the check expects. The real risk is changing meaning by accident, so I'll read each rewrapped expression. The `Content-Length` concatenation keeps the same operands in the same order. The `fcntl` condition still guards only the single `return`, now on its own line. The ternary in the error path keeps the same condition and both strings.

One case needs care. In the `ErrosDoNavegador` test table, the long `otp_expired` URL probably gets broken into two adjacent string literals. The compiler joins those into the same path, so the case still exercises `kLinkExpirado`. The hard-coded lengths 222 and 233 in the test fixtures are untouched. No new tests are needed. The existing return, profile and signup tests should pass unchanged, which is the evidence that only layout moved.